Opening a project can take more memory than the open counts for its objects. When the real cost per object is higher than the estimate, for example twice as much, the open trusts its own count. It can then run until the system's limits are exhausted, or it refuses with a stated need that is still too small, so a retry with that much memory fails again. The open should stop before the limits' figures report memory used up. When it stops, it should report a need at which, with a small margin, every object loads.

The graph open counts memory with a count created from AvailableMemory(). Each object passes through TOpenCount::Keep. Needed() and Fits() then report what the open required and whether it fit. As far as I can tell, the decision rests on the bytes the open counts per object, probably OpenedBytes(). If that count runs short of what the process really takes, the room the count believes it has and the room the limits report drift apart. I have not yet confirmed how Keep weighs each object, and I still need to check it.

The remedy I want follows the watched reading that the available-memory code is getting. That reading keeps going only while the figures leave room and, once stopped, reports a need scaled to what was actually taken. The obvious alternative is to inflate each object's count by a fixed factor. I reject it because the real ratio is unknown: it depends on the allocator and on what the object holds. A fixed factor would either refuse projects that fit or still run past the limit. Keep probably needs to consult the probed figures as it goes, and Needed() needs to report the measured need rather than the counted one. I still have to look at that code.

The test I plan runs the open three times against a probe that reports room minus what has been taken. Each object takes twice OpenedBytes(), is charged before it is weighed, and is released when it is not kept. The first run has huge room and gives the plain count, which must be at least kObjects times each. The second run gets exactly that count as room. It must not fit, it must keep fewer than all objects, its lowest figure must never drop below zero, and its need must exceed the count. The third run gets that need plus 5 %. It must fit, keep every object, and still never go below zero.

Edge cases include objects that are read and then refused, since their memory must come back, and the first object at a tight limit. The file also needs <algorithm> for std::min, plus the headers for the memory probe and AvailableMemory.